Picture decoding can't be cancelled or run on more than one thread. A large or slow file, such as a huge JPEG claiming tens of thousands of pixels per side whose data is mostly zeros, ties up its caller until the whole decode finishes, with no way to abandon it. Two decodes at once would also corrupt each other through shared state. Callers need to read a picture on a background thread, ask it to stop from another thread and have it end promptly with a recognisable "stopped" reason, while other decodes on other threads carry on unharmed.

Today the decoder keeps its working state at file scope: the box filter's `sums` and `rowSums`, the centred square's `side`, `left` and `top`, and a `row` buffer as wide as the widest picture allowed. The header comment says it plainly: one picture at a time, on one thread. A second thread decoding at once would scribble over the first thread's averages. `readPictureFile` also has no way to be told to give up, so a hostile or merely huge file runs to completion however long its scans take.

I'm moving all of that per-decode state into a heap-allocated decoding object and threading it through the source callbacks. I'm also giving `readPictureFile` an optional `const std::atomic<bool>* stop` that is checked once per slice of work, meaning each refill of the input (about 4 KiB) and each row. When the flag is set, the decode returns false with the reason `kStopped`. I'm exporting that reason next to `kNotAPicture` in the header so callers can compare against it instead of matching free text. I'm choosing this polling flag over killing a thread or adding a timeout inside the decoder because libjpeg and libpng can only be unwound through their own error paths. Checking at the reads we already control keeps cleanup in one place. Putting the state on the heap rather than in thread-locals also keeps the large row buffer off the stack.

The main edge case is a decode that stalls in libjpeg's own work between our reads. Entropy data of all zeros for a huge picture can expand a lot per byte. My test needs a file that makes the decoder keep reading rather than finish or refuse. So I'll take a real JPEG with 2×2 colour subsampling, rewrite its frame header to claim 32768 × 1953, cut it off right after the first scan header, and pad it with zeros to 1 GiB. That stays within the 64-megapixel cap but would take some 25 MB of zeros, about 200 KB per row of blocks, so it doesn't end by itself during the test.

The test helper `jpeg` needs to change shape to build these files. Instead of a `progressive` bool and a single `exif` blob, it will take a tuning callback such as `jpeg_simple_progression` or a subsampling setter, plus a list of APP1 segments. Writing no marker at all when the list is empty is also more honest than writing a one-byte APP1 as the old default did. The existing variants (progressive and turned-right) will go through the new signature. I'll add small helpers: one to cut a file just past its SOS header, one to patch width and height in a SOF0 or SOF2 frame, and one that reads `rchar` from `/proc/self/task/<tid>/io` so I can measure how many bytes a given thread has read.

The test itself will start the slow decode on a worker thread and wait until that thread has read a megabyte. Meanwhile the main thread decodes an ordinary photo and checks that it comes out with its quadrants correct, which shows the two decodes don't share state. It then records the worker's bytes read, sets `stop`, and joins. It asserts the reason is `kStopped` and that the worker read fewer than 16 KiB after the stop, which leaves room for a few reads of about 4 KiB. The worker records its own count before exiting, because the `/proc` entry disappears once the thread ends.

Other code that calls `readPictureFile` keeps working through the default null `stop`. Any caller that compared refusal text against "not a PNG or JPEG picture" should probably switch to `kNotAPicture`, which still needs a look.